The game's child windows are hard to use without a mouse or with assistive technology, and their labels handle long text badly. Esc does nothing useful, the focus does not reliably start on the first control, and coloured bands, rules and headings have no names a screen reader can announce. A label whose text does not fit keeps shrinking its font on every repaint until it is tiny, so long stored numbers become unreadable. Text should stay at a legible size: a one-line value that is still too wide should end in "..." with the full text available on hover and to assistive technology. Buttons should be drawn in the game's flat style with a visible focus mark.

Today `FitLabel::paintEvent` checks on every paint whether the text fits `contentsRect()`. If it does not, it multiplies the point size by 0.92 while the size is above 4 and the text still does not fit, then draws the text itself in the current palette's WindowText colour. That repeats the measuring work on every repaint. It also lets a long number end up in a font too small to read. The colour ignores whether the label is enabled, and blanks that end a line or CR LF breaks in stored text go straight to the painter.

I want the sizing decided once rather than at paint time. The form's load ends with a pass that gives each text the font at which it shows whole, as far as the text fit allows. A resize runs that fit again. The label then only draws what it is given. A new `displayedText()` cleans the text: no line-ending blanks, CR LF as line breaks. If the text is one line, not word-wrapped and still wider than the box, it is elided on the right with `QFontMetrics::elidedText`. The window puts the full text in the tooltip and the accessible description, so nothing is lost. I am not keeping the shrinking loop as a fallback, because that is exactly what makes values illegible. The pen uses the Disabled colour group when the label is disabled.

For the keyboard, Esc gets a virtual `closeCommand()`. By default it does what the title bar's close does, which is `closeShowingBoard()`. Windows with their own Close button route both the button and Esc through it. The report windows' Close buttons stop calling `closeRebuildingBoard()` directly and call `closeCommand()`. Whether they override it to rebuild the board still needs a look. `firstFocus()` names the first control in the tab order, so the report forms fix their tab order. `deactivated` takes the sub-window that became active, so a window can tell what replaced it. Two free helpers handle naming: `setAccessibleText` names a control, and `nameDecorations` names every control that has neither an accessible name nor text of its own. `GraphicalButton` paints a flat face with a one-pixel rim that flips while pressed, and a dotted focus rectangle.

Tests should pin down several things. `displayedText` elides an overlong one-line value but leaves wrapped and multi-line text whole. The tooltip carries the full text. Esc matches the Close button. The first control in the tab order gets the focus on open. Decorations have names. Because fitting now happens on load and on resize, benchmarks for reopening an open window and for resizing the decision window are worth tracking.